Every revolution, the pulse source first moves whatever is still pending from the previous revolution back to the front of its pending buffers, even when plenty of room is left behind it. That copy costs time on every revolution. I want the pending pulses to stay where they are for most revolutions, with that shuffle happening only now and then. The pulses that come out of next(), their order, and when each revolution releases them must stay exactly as they are now.

Today the revolution step copies pend_ and lanes_ from head_ up to count_ down to index 0, sets head_ to 0, and treats the first old entries as the previous revolution's leftovers. The buffers are sized at 2 * layout_.size(), which fits those leftovers and one new revolution, so the copy has to run every time. After that the code works from a zero base: last is pend_[old - 1], new pulses go in from end = old, insertion sorting stops at index 0, and the release scan starts at old - 1, or at 0 when nothing is left over.

I'd rather not turn this into a ring buffer. That would change every index and make the sorted insertion wrap around. Instead I'll grow both buffers to 8 * layout_.size() and compact only when count_ + layout_.size() would go past the end. When I compact, count_ drops by head_, and head_ and released_ both go back to 0. I'm inferring that released_ is an index into the same buffer, so it probably has to be rebased with the others; I'll check how next() uses it. When I don't compact, the live range is head_ through count_, so everything that assumed a zero base moves onto that range. I'll save head_ as first. last and lastLane come from count_ - 1. New pulses go in from count_. The insertion loop stops at first, so a new pulse can never slide into slots that have already been handed out. The release scan starts at first + old - 1, or at first when there are no leftovers.

Edge cases: with no leftovers, old is 0 and the scan starts at first, which matches the old start at 0. A revolution with no pulses at all still waits for the next one, as before. After a compaction the leftovers are at most what the old 2x buffer already assumed, so one revolution's worth of new pulses fits comfortably. Whatever code later stores end back into count_ needs a look, to make sure it stays absolute and isn't measured from head_.

The test should run many revolutions, enough to cross the compaction point several times, and check that the sequence of pulses and lanes from next() is identical to the current behaviour. It should include revolutions with no pulses, and layouts where pulses arrive out of order so the insertion sort actually reaches toward first.